The teacher and plan screens still get the raw backend client, while the rest of the app now reaches the backend through the repositories. The two screens should take their school and lesson access from the app's repositories. Then no UI screen depends on the client directly.

Right now `teacherInputs` and `planInputs` fill their first slot with `s.client`, so those screens keep talking to `BackendClient`. Elsewhere the providers and screens are moving to repositories: TeachersProvider takes the teachers, school and lessons repositories, and SubjectCardsScreen holds a `SchoolRepository`. The inputs structs are probably being reshaped to match, with the teacher inputs taking a school repository and the plan inputs taking school and lessons repositories. I'll read them from `s.repositories`.

`AppServices::repositories` is a pointer and may be null, for example in tests that build services partially. So I'll map a missing `Repositories` to null repository pointers rather than dereference it. The `TeacherInputs` and `PlanInputs` definitions and their screens still need a look to confirm the new field order. A test should check that a services object without repositories yields null school and lessons pointers. It should also check that a populated one passes `&r->school` and `&r->lessons` through unchanged.